When the program crashes partway through an action, the journal can end with the `rand` lines that action drew, and perhaps the `seed` line after them, but never the action itself. Reading that journal back then replays those draws as if they had been used. The game's random sequence ends up shifted, and it no longer matches what a fresh attempt at the action would draw. Reading a journal should stop at the end of its last whole action, so that play resumes as though the interrupted action had never begun.

Right now ReadJournal trims the text with CompleteLines, so it stops only at the last line feed. It sets reading.length from that and plays every complete line. A journal that a crash cut off mid-action keeps its trailing `rand` lines, and possibly a `seed` that follows them. Replaying those advances the random state for an action that was never recorded. I want a separate function, WholeActions, declared next to ReadJournal. It starts from CompleteLines and then walks backward one line at a time from the end, dropping lines whose first word is `rand`. It also drops a `seed` line, but only when the line just before it is a `rand`. A lone trailing seed stays, since nothing tells me it belongs to an unfinished action. A FirstWord helper skips leading spaces and tabs and stops at whitespace or CR/LF, so indentation and CRLF line endings don't spoil the match. ReadJournal then takes its length from this shorter text. Writing probably resumes at that point too, so the dropped lines get overwritten, though I still need to check that.

Edge cases: the text might be empty or consist entirely of rand lines, in which case end reaches zero and the loop stops. lineEndingAt has to handle a line sitting at offset zero. The `line.size() < end` guard keeps the seed check from reaching before the start of the text. Tests should cover trailing rand lines being dropped, rand followed by seed being dropped, a bare seed being kept, an intact journal coming back unchanged, and a partial last line still being cut.